Plans from an earlier build sometimes sit in the backups directory after their rows committed and their photo moves failed. That build recorded no wait, and another restore has since stamped the journal. A start now drops such a plan with its staged files, so rows name attachments that are missing from `uploads`. Their moves should be finished instead.

Right now `finish_waiting_moves` treats a plan as committed only if it is recorded as waiting or its mark equals `journal_mark`. Every other plan is dropped at start. That holds only if an uncommitted plan is the sole kind with a different mark. An earlier build kept a plan unrecorded when its moves failed. Once a later restore commits, the journal moves past that plan's mark, and we wrongly remove a plan whose rows did commit.

The only plan that truly never committed is one killed before its commit. It carries the mark that follows the journal's. A failed import removes its plan before another can take that mark. So I flip the test: a plan is committed unless its mark is `next_import_mark(journal_mark)`. A zero journal mark still leaves unrecorded plans uncommitted. I also want the header comment to describe the new rule. A test case should pin down that an unrecorded plan with an older mark is finished at start.